Each of the program's black-box test files sets up its own scratch-directory fixture: a SetUp/TearDown pair, param() and result() accessors, and a `directory` member. Several files also carry their own copy of the same well-formed parameter text, sometimes under a different name. When a file name or the sample input changes, every copy has to be found and edited. I want the test files to share one scratch-folder fixture, one canonical plain parameter text and the common file helpers. The tests should then only say what differs, and every assertion should stay exactly as strict as it is now.

Right now the failure-test file defines `well_formed_parameters` as a string literal, "title\n0\n0.05\n5000\n850\n20 20\n7800\n460\n45\n6 6\n". It also has a `ProgramFailures` fixture that calls `make_scratch_directory("failure")` in SetUp and `remove_scratch_directory` in TearDown, and that builds `param()` and `result()` from `directory`. The interrupt, hostile-surroundings and large-input files repeat nearly the same fixture and spell out that same text again, once inline inside a `writer <<`. The fit program test has its own scratch helpers and its own `write_bytes`/`read_bytes` names. All of this is copy-paste that has to be kept in step by hand.

The cause is that test support is split across separate headers, `program_runner.h` and `measured_run.h`, and no shared fixture or shared input text exists. I'll collect the support code into a `support/` folder. `scratch_folder.h` provides a `ScratchFolder` base that owns `directory`, `param()` and `result()`. `parameter_texts.h` holds `plain_parameters`. `file_contents.h` has the read and write helpers. `crlf_records.h` serves the CRLF-record checks that this file appears to rely on. In this file, `ProgramFailures` becomes an empty subclass of `ScratchFolder`, and every use of `well_formed_parameters` becomes `plain_parameters`. That includes the nested `folder / "DataInpTemp1d.txt"` case, which writes outside `param()`.

Another option would be a macro, or simply a per-file `using` alias for the old name. But a single named constant that all suites use makes it obvious they feed the program the same input, and renaming is cheap now. Keeping per-file fixtures with a shared base just for `directory` would still leave the accessors duplicated, so I'm moving them all into the base.

There are a few things to check. The scratch directory prefix used to differ per suite ("failure", "interrupt", "hostile", "large", "shared"). A single base probably uses one prefix, so I need to make sure names can't collide when suites run in parallel, and that the base's TearDown can still remove a directory that a test left read-only. `DirectoryWhereNothingCanBeCreatedGivesAccessDenied` restores permissions before writing, but other tests may not. `LargeInputs` keeps its `SetUpTestSuite`, which calls `make_scratch_directory` directly, so that function has to stay public in the support headers. `FitProgram` overrides SetUp and must call `ScratchFolder::SetUp()` first. Its old `ASSERT_FALSE(directory.empty())` guard goes away, so the base should fail loudly itself if it can't create a directory. `read_file` must still return something that compares equal to a plain string, as the `EXPECT_EQ(read_file(result()), "old results\r\n")` assertions need, and the fit test calls `.value_or` on it, so it is an optional.

Also, the fit test now uses `ProgramRun` instead of `FitRun`, so `run_fit_program` has to return the shared type. The build's include paths need to resolve `support/...` for every test target.

For verification, the existing tests are the pin. The permission-denied, read-only, too-many-open-files and path-length cases must produce the same statuses (47, 9, 30) and the same `failure_report_line` text as before. `plain_parameters` must be byte-identical to the old literal, so the checks that the parameter file is left unchanged still mean what they did. I'll run the full suite, including the static-binary-only case, and confirm that no scratch directories are left behind.